The new-connection wizard skips the field editor. After a table is chosen, it goes straight to the closing hint, so the user never reviews the column map. In the connection editor, the "run wizard" link and the per-field links do nothing. The column refresh from the target should happen before the field editor in every place that opens it, not only on the connections page. The wizard should open the field editor after the table step, and carry on whether the user confirms or cancels. The editor's field links should refresh the columns, open the field editor (focused on the chosen field where one is given), and then show the editor page again.

Right now the connections-page command file holds a private refreshColumns helper. It builds EngineOptions from the settings, runs RefreshConnectionFields on the target through RunTargetWork under text 1323, and shows text 1324 as a warning if that fails. Only "editconnect" calls it. The connection-editor commands now need the same refresh before they open the field editor, so I'm moving the helper into ConnectionActions as RefreshConnectionColumns. The ColumnSync and EngineOptions includes go with it. Copying the lambda into a second page would let the two drift apart, which is why I'm moving it instead. "editconnect" keeps the same behaviour: refresh, then open the connection editor page, even when the refresh fails.

The editor gets two commands. "editconrunwiz" opens the field editor with no focus. "editconfield" takes the link's id as a field index. It returns the same page when there is no current connection, no id, or an index outside the stored map's field count. Both commands refresh first, then open the field editor, then return to the connection editor page.

The wizard gains a step after chooseTable that always returns true, so either answer moves on to the second Excel hint. Tests should check that the field editor opens exactly once, only when the table step is confirmed, and that it opens with an empty focus column. The editor page count goes from 4 to 5, and "editconrunwiz" now ends on the connection editor.